The server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, including long `throw` statements, timestamp formatting and `arg` chains. Some `switch` cases put the label and its `return` on one line. Short `if` statements sit on one line in some places and are split in others. This makes the code harder to read and creates noisy diffs whenever someone touches a line. Please bring the log file writer, and the rest of the server code, to one uniform formatting style. Behaviour, log output and message texts must stay exactly as they are.

The log writer works correctly. `LevelName` maps each `QtMsgType` to "debug", "info", "warning", "error" or "fatal", and falls back to "info". `Handler` stamps each message with the date and time and passes the line to `Write`. `StartServerLog` opens the file under the lock and throws `EInOutError` if the file cannot be opened. The only problem is layout. The timestamp line in `Handler`, the `throw` in `StartServerLog` and the one-line body of `ServerLogLine` are all too wide. The `switch` in `LevelName` keeps each case label and its `return` on the same line, unlike the rest of the code. In `DefaultServerLogFile` a short `if` is split across two lines for no reason. The same kinds of drift show up in the provider, the company database code and the command-line parsing.

I would rather apply the project's formatter to every file in one pass than fix lines by hand. A hand edit would only cover the lines someone happened to notice, and the drift would come back. The pass has to be purely mechanical. The case labels go on their own lines. The short `if` in `DefaultServerLogFile` collapses onto one line, but `while` bodies go on separate lines. Long calls break at their arguments, and chained `.arg` calls break one per line when they don't fit.

Long SQL and error strings need the most care. Where a literal is split into adjacent pieces, the joined text must be identical, spaces included. The nested ternary in `MessageText` must keep the same order of choices. No test needs to change. The check is that the project still builds, the existing tests still pass, and a log line reads exactly as before: timestamp, level name, message.